A gap in the redirector tests: nothing checks what happens when we call Terminate just after the child has already died of its own signal, before it is reaped. The exit status should still report that signal as the child's own end and not claim KilledByUs. Only our own SIGKILL should count as killed by us.

The redirector keeps an exit status with Exited, Signal and KilledByUs. Existing tests cover a kill that actually ends a running child, and a destroy without kill-on-destroy that leaves the child running and reaps it later. There is a race they do not cover. The child can end of its own signal while still unreaped, and then Terminate(0) arrives. If KilledByUs is set merely because we sent a kill, the status would blame us for a SIGTERM the child raised itself. The right rule is that only a death by our SIGKILL is ours.

To make the race certain rather than a matter of timing, I have the helper write "X" to stderr and then raise SIGTERM. In the onErrorData hand-over, where the worker is probably waiting, I call waitid with WNOWAIT on the process handle. That blocks until the child has ended but leaves it unreaped. Then I call Terminate and record that the kill was sent. The test must pin down that the kill really happened, that Exited is false, that Signal is SIGTERM, and that KilledByUs is false. Whether the redirector itself needs a fix still needs a look at its reaping code.